The trailing comments in this search header do not follow the project's formatting convention, which calls for two spaces before a trailing `//` comment. The MATE_BOUND comment has only one, and the MovePickStage enum comments are aligned to a one-space baseline. I want these lines brought into line with the convention so an automatic formatter leaves the file unchanged and future diffs stay free of whitespace noise.

This is whitespace only. The MATE_BOUND definition has a single space before its trailing comment. The MovePickStage enumerators are padded so their comments line up one space past the longest entry, PICK_GENERATE_QUIET_MOVES. The convention, probably enforced by the project's formatter configuration, wants at least two spaces before a trailing comment. The two stage blocks form separate alignment groups because PICK_SECOND_KILLER has no comment. So I pad MATE_BOUND to two spaces. In the first group, the longest member is PICK_GENERATE_CAPTURES, and I align that group two spaces past it. In the second group, I align to two spaces past PICK_GENERATE_QUIET_MOVES. I keep the two groups apart rather than forcing one common column, because one column would still get rewritten the next time the formatter runs.

No token, value or enumerator order changes, so MATE, ONE_PLY, the stage sequence and anything that depends on that order compile identically. Other files may need the same treatment, and that still needs a look. The useful check is not a unit test. It is that running the formatter in check mode over the file reports nothing and that the build output is unchanged.